In the scene just before scene 22 ("city", 440 to 472, the full band), the stepped AT pattern pushes too hard. Its accents reach all the way to -1, with -0.75 and -0.5 in between, and that overpowers the rest of the scene. The wanted result is the same 16-beat rhythm on the same quarter-beat grid, still held as steps. The pattern should land at about three-eighths of its current depth, so the accents read as a lighter pulse. Their relative weights must stay as they are, so the groove is kept and only softened.

The AT lane in this scene is an explicit stepped sequence. It has a point every 0.25 from 0 to 15.75, and every point is marked hold. Most points sit at 0. The accents use three depths: -1 for the strongest hits, -0.75 on the odd whole beats (1, 3, 5 and so on), and -0.5 for lighter pickups such as 3.75, 7.5 and 14.75. The neighbouring lanes AC, AD and AO sit flat at 0, and AP is a constant 0.25. So AT is the only moving part in this block, and it is what makes the scene feel heavy.

The problem is depth, not rhythm. The placement of the hits is fine. The full-scale -1 excursions are simply too much next to everything else, so I want to shrink the whole shape rather than rewrite it.

I will scale every non-zero value by one factor, 0.375. That maps -1 to -0.375, -0.75 to -0.28125, and -0.5 to -0.1875. All three results are exact binary fractions, so they write cleanly with no rounding noise and no drift in the ratios between accent levels. The 4:3:2 relationship between strong, medium and light hits survives exactly.

The other obvious route is to edit by hand. I could pull only the -1 hits up, or thin out some accents. Either would change the character of the pattern, which nobody asked for. I also do not want to pull in a separate scaling setting that the scene format may or may not offer. Every point here is already written out literally, so rewriting the literals keeps the block self-describing and consistent with how the rest of the scene is authored.

Several things must not change. Every timestamp stays where it is, from 0 through 15.75. Zeros stay zero, since scaling leaves them untouched. Every point keeps its hold marker, so the steps remain steps rather than becoming ramps. The last point at 15.75 still carries no trailing semicolon, and the line breaks still fall every two beats, matching the existing layout. AC, AD, AO and AP keep their values, and the scene 22 header that follows is not touched.

Whatever consumes this lane might have its own scaling or range assumptions that expected full -1 swings. That still needs a look, but nothing in this block suggests a minimum depth. If there is a check or snapshot over this scene, it should verify four things. First, the AT point count and timestamps are identical to before. Second, every point is still hold. Third, each value equals 0.375 times its previous value, so the only distinct non-zero depths are -0.375, -0.28125 and -0.1875. Fourth, the adjacent lanes and scene 22 are unchanged.